Every request hop on the HTTP client engine creates a fresh curl easy handle and destroys it once the hop ends. For workloads with many short requests or redirects, that setup and teardown is wasted. Transfers should reuse handles and behave exactly as they do today.

Right now setup_easy calls curl_easy_init itself, returns false when that gives null, and stores the handle in t.easy. Engine::detach then removes the handle from the multi and calls curl_easy_cleanup on it, so a handle never lives past one hop. Making a handle costs far more than resetting one. I want the engine to own the supply: setup_easy takes the handle as a parameter and returns void, only configuring it. begin_hop gets the handle, reports "cannot create a transfer" when it is null, and detach hands the handle back for reuse instead of destroying it. Keeping creation out of setup_easy lets the engine decide between a spare handle and a new one.

A reused handle must come back through curl_easy_reset, so nothing from the last transfer leaks into the next. The header comment should say the handle is either new or reset. The spare list needs a cap and needs to clean its handles when the engine dies. The path where curl_multi_add_handle fails still calls curl_easy_cleanup directly, which seems fine. A test should run many sequential requests and redirects on one engine, including ones with different methods, bodies and headers, and check that no option carries over between them.